The window_fill benchmark no longer fits the split of the main window. The window class used to do everything: it built the widgets, held the text of the fields, reread the file list, and owned the preview. That class now holds only the widgets. Field access and rereading are reached through the program. Widget headers have also moved out of platform/widgets into gui. The benchmark still uses the old window type, looks up the pattern field with findChild by name, and rereads through the window, so it no longer builds. It should build and measure the same things as before.

Today the benchmark takes a Thauptfenster from WindowProgram::window(). It calls reread_file_list() on that window, both in the timed loop in main and in type_keys just before typing starts. In type_keys it finds the pattern field with findChild<QLineEdit*>("suchmuster"). It includes file_list and nimbrel_application from platform/widgets. In the reworked program, window() returns a nimbrel::MainWindow, which exposes widgets through edit() and file_list(). Operations such as reread_file_list live on the WindowControls object, reached through program.controls(). The preview benchmark and the window tests already follow that pattern, and I want this file to look the same.

So type_keys should take the WindowProgram instead of the window. It needs both views: the MainWindow for the field and the list, and the controls for the reread. I could pass both references separately. But the program already owns both, and taking just the program keeps the call site simple. For the field I'll use window.edit(nimbrel::control::suchmuster) rather than a string findChild. That ties the lookup to the shared control name, so a rename can't quietly leave the lookup behind, which would make this report "no pattern field" and exit. The null check on the field stays as it is. The timed loop in main also calls program.controls().reread_file_list(), so the timing still covers the same reread. The include of app/window_controls.h is needed, and the two widget headers move to gui/.

Nothing about the measurements changes. The wait for directory age stays at under 100 ms, followed by the 50 ms sleep. The row-count check against the expected count stays, and so does the exit with code 1. To test it, I'd run the benchmark with and without keys and confirm it still builds. It should still print times and exit 0 when each list matches a fresh read of the directory.